Each race's display texts (titles, menu caption, date, grade and so on) live in ten parallel per-race string vectors in the store. Every loader has to resize them all and fill them in the right order. Callers such as the fuzz harness and the tests repeat that setup and can get it wrong. Each race's header texts should be one record that is read from the header lines in one step. The titles the user sees must stay exactly the same.

Today `RaceDataStore` keeps `titleLine1`, `titleLine2`, `menuTitle`, `raceDateText`, `gradeText` and the other texts as separate vectors. `buildRaceTitles` fills one index of them from a den1 line, and it expects `runnerCountText[index]` to be set first. The fuzz harness shows the cost: it lists all ten vectors, resizes each one, seeds the runner count by hand, and then calls the builder. I want a per-race header struct holding all of these texts, stored as `store.headers`. It should come from one function that takes the den1 lines. The titles file then only has to cover the name work that remains: shortening, copy text and the race's place in the day. So I'm renaming it to race_name.

Every reader has to move from `store.menuTitle[i]` to `store.headers[i].menuTitle`. That covers the main window's race menu and header titles, the CLI show test, and this main-window test that checks menu item 11. The include changes from data/titles.h to data/race_name.h in each file except the fuzz harness, which only drops data/titles.h. The tests should still require that the menu captions and the title lines of the show output match the texts built from the header, so the strings do not change.